When the selected photo cannot be decoded, the inspector rail in the simple (quick finish) view stays enabled. Its looks and sliders then appear usable on a photo that has nothing to edit. The simple inspector should stay usable while a photo is still developing, and the rail should stay enabled for developed photos. A photo that failed to decode should leave the rail disabled in both the simple and the detailed inspectors.

Right now EditorView::updateInspectorEnabled enables the rail when the simple panel is shown, or when the stage model reports selectedImageIsEditable. The simple branch exists so that sliders work while a photo develops, but it cannot tell "still developing" apart from "decode failed". An undecodable photo therefore keeps a live simple inspector. The stage model has no query for a failed decode. I'll add one that takes the selected URL from the session library and checks whether it is in the preview coordinator's decodeFailedURLs set. It returns false when nothing is selected, which leaves the no-selection case to whatever the simple panel already does. The rule then becomes: enabled if editable, or if simple and not failed. I keep the failure check inside the model rather than reading decode state ad hoc in the view, so the view asks only the stage.

The view re-evaluates on editableChanged, so that signal also has to fire when decodeFailedURLsChanged fires. Otherwise a failure that arrives after selection would not disable the rail. The header comment for editableChanged needs to list decode failures too. A test should make one photo undecodable and check the rail under both surfaces for three cases: a developed photo is enabled for both, the failed one is disabled for both, and one still developing is enabled for simple only.